With the broad phase on, screening every pair is slower than it should be. Most box overlaps the broad phase reports come to nothing, yet each one goes through the shell check and then into the interval search. Along the way it scatters across member data and sample storage. I want overlapping pairs whose chords clearly cannot come within the threshold rejected early and cheaply. The pairs that get searched and the approaches reported must stay as they are. Runs without the broad phase must not change.

Today the interval callback in screen_all_pairs keeps two thread_local objects, a BroadPhase and an error vector. Its single visit lambda counts the visit, skips same-side pairs and pairs whose shells cannot meet, and calls search_pair_interval. With the broad phase on, BroadPhase::build fills the error vector as a side effect. The overlap loop reads each entry's box through an index into boxes_. So every overlapping pair not on the same side pays for the shell test and, if that passes, the full search. The search then probably rejects most pairs with distance_lower_bound on the samples.

I'll move that bound ahead of the shell check. I'll have BroadPhase keep a compact Chord per member: start, end and error_km, filled in build. Build no longer takes an errors vector. I'll generalise the bound to chord_distance_lower_bound on raw double positions, and keep distance_lower_bound as an inline wrapper so it works exactly as before. Because the chord holds the same positions the search reads from the samples, the early rejection can't drop a pair the search would keep. It is written as !(bound < d), so a NaN also rejects. Copying each box into its Entry lets the overlap test read memory in order. Each path now owns only the thread_local it needs, and the error vector stays only in the path without the broad phase.

Unusable members keep an error of 0 and an empty box, so they never overlap anything. A test should check that screening with and without the broad phase returns the same approaches. It should also cover pairs near the threshold, where the bound comes close to d, and confirm that log.visits still counts every overlap visit.